Every registry change rewrites the whole store file for its root. In a store with tens of thousands of values, a single RegSetValue costs as much as the whole file. Programs that write settings in loops slow down in proportion to the store's size. A change should cost about the same whatever the store's size. It must still be on disk when the call returns, and it must not lose another process's changes. A run that is killed midway must leave nothing half-applied or silently lost: the next run should pick up every change reported as done. RegFlush should end a run cleanly.

Today Modify takes the directory's update lock and runs the change closure, which edits the in-memory tree and sets a changed flag. When the flag is set, Save rewrites the whole store with ReplaceFileAtomically. Load keeps parsed trees keyed by file and reparses whenever the file's identity differs. That is correct and durable, but each change serialises and replaces the entire file, so the cost grows with the store. The kill test tool drives RegSetValue into a store of 20,000 values.

I want a per-root journal beside the store file, HKEY_LOCAL_MACHINE.journal for HKEY_LOCAL_MACHINE.reg, holding one appended record per change. AppendDurably writes each record with fdatasync and flushes the directory entry when it creates the file, so a change is on disk when the call returns. The store file is rewritten only at a checkpoint, after which the journal is removed. A checkpoint happens when the journal outgrows max(1 MiB, half the base file's size), and at RegFlush. An alternative is to keep rewriting the file but batch writes in memory. That would break the promise that a change is on disk when the call returns, so I reject it.

To make this work, the change closures can no longer mutate the tree. They become plans that inspect the key and push JournalRecords (CreateKey, SetValue, DeleteValue, DeleteKey) with paths relative to the handle. Modify then prefixes the handle's path, and Record applies each record to the tree and encodes it. Inspect closures lose the changed flag entirely. DeleteValue now checks FindValue first, because the deletion happens later.

Readers must apply the journal over the file. The journal header records a base (from BaseOf on the file's bytes), so a journal that does not match the file I read is ignored. That covers the case where another process checkpointed and left a stale journal. LoadedFile tracks the journal state, how many bytes have been applied, and the journal's identity. Continues decides whether I can just read new records with ReadFileFrom at that offset. If the journal was replaced or shrank, I reload everything. Reads done without the lock can catch another process mid-update: a mismatched header, a torn tail, or a file swapped during the read. In those cases I mark the result doubtful and read once more under the update lock before believing it.

A record cut short by a kill is never applied, and I report it once in the diagnostic. I track the journal size at which I last told it, so repeated reads stay quiet. A journal that cannot be continued, either ignored or with a torn tail, is replaced by a checkpoint before the first new record goes in. Checkpoint must also remove the journal and reset the state. A removal that fails with anything but ENOENT is an I/O failure, and I drop the cached tree on any failure. Flush holds the lock per file this process wrote to, loads under it, and checkpoints if a journal exists.

The platform layer needs ReadFileFrom and AppendDurably. Existing tests that inspect the store file's bytes must call RegFlush first. A new test should build a store file plus a journal by hand: two whole records, one matching case-insensitively, and one torn record. It should check that the whole records apply, the torn one does not, the diagnostic names the journal once, and the next change checkpoints so the torn notice disappears. It should also check that a journal whose base no longer matches is never reapplied. The crash tool should count journals left behind by kills.